Several tests each carry their own copy of the logic that picks which index walker (NTX, NDX, MDX tag or CDX tag) to run for a given index file and tag. The copies can drift apart. Callers should be able to get a tag's tree shape from a file path and tag name in one call.

Today each test chains ternaries to reach NtxShape, NdxShape, MdxShape with MdxTagBlock, or CdxShape with CdxTagOffset. The copies already differ. Two TagKeys helpers compare the file's extension as written, so an upper-case ".NTX" falls through to the CDX walker. The bookkeeping tests switch on a format string k instead of the extension, and they pass true to NtxShape for empty leaves. I'll add one helper in the index-walk header. It lower-cases the extension with std::tolower, which needs cctype, and it falls back to CDX as the old code did. It takes an emptyLeavesAllowed flag that defaults to false and is passed only to NtxShape. NDX ignores the tag, and so does NTX.

Then I replace all four call sites. The bookkeeping tests pass true, and the TagKeys helpers use the default. One risk is the k-based sites: the helper now dispatches on the file's extension, so I still need to check that those paths carry the extension that matches k. A test should confirm that an upper-case extension reaches the right walker.